This header doesn't match the project's formatting style. Two struct field comments use two spaces before the //, and the one-line accessors HeaderFlags and HeaderWords put their bodies on the same line as the signature. Other headers are being reformatted to one consistent style, so this one should match and not show up as noise in later reviews.

Nothing here is broken. TTransportMessage's addr and port fields have trailing comments set off by two spaces, and HeaderFlags and HeaderWords are written as single-line inline functions. Those are the only two spots in this header that differ from the style applied across the codebase. That style uses a single space before a trailing comment and always puts function bodies on their own lines. It also wraps long signatures, but that rule touches other files, not this one. MakeHeader is already written across several lines, so I leave it as it is.

I'll make whitespace-only edits: collapse the comment padding and expand the two accessors to multi-line bodies. The other option is to exempt this file from the formatter, but then it stays the odd one out. The struct layout, the static_asserts on sizeof and offsetof, and the bit masks and shifts in the accessors must not change, so no behavior moves. No new test is needed. It's enough that the existing tests covering header packing still build and pass, and that the formatter reports nothing to fix in this file.